The Windows-only part of the save tests does not match the project's usual formatting. One helper's body is crammed onto its signature line, and a short string concatenation is needlessly wrapped. It should read like the rest of the code so that formatting stays consistent and diffs stay quiet.

Inside the `_WIN32` block, `Wide` is a one-liner that forwards to `qs::platform::ToWide`. In `JapaneseNamesAndLongPaths`, the loop appends "\\長いフォルダ" plus `std::string(40, 'a' + i)` across two lines, although the whole expression fits on one. Neither is a bug. They are layout choices that differ from the formatter's output, probably because this code only compiles on Windows and gets less attention. I am only reformatting: I put `Wide`'s body on its own line and join the concatenation into one statement. I am not restructuring the helper or the loop, because any real edit to the long-path loop could change what it tests.

Behaviour must stay identical. The loop still grows `folder` until `Wide(folder).size()` reaches 300, and it asserts that `MakeFolder` returns 0 at each step. No new test is needed. The Windows support being added to the CLI tests around the same time probably deserves the same formatting pass, so those files need a look too.